The help viewer reads compiled HTML help files through chmlib. We want it to read them through libmspack instead, with no change to what the help window shows: topics, context-number mapping, keyword lookup and text pop-ups. A damaged help file should simply fail to open or fail to yield an object. It should never hang the viewer or make it grow without bound.

Today ChmFile wraps a raw chmFile* handle from chmlib. The header forward-declares chmFile, and the private constructor takes that pointer. Enumeration and reads go through chmlib's callbacks, such as the collect enumerator. I'm moving to libmspack. Its CHM decompressor reads the whole listing once on open, without following links between listing chunks, so a corrupt listing can't loop. Objects are then extracted on demand. libmspack's types shouldn't leak into the header. I'll hide them behind a private nested Archive struct held in a unique_ptr. The destructor must then be defined in the source file, where Archive is complete. The class also becomes explicitly non-copyable, since it owns the decompressor and header.

In the source I'll supply a custom mspack_system. Reads and seeks go to disk, and extraction writes into a std::string capped at kMaxObject. Library messages are dropped. Name lookup ignores case but prefers an exact match. Tests should pin case-insensitive lookup, rejection of objects over the size limit, and a clean nullptr from open on a missing or non-CHM file. The build's link to chmlib probably needs replacing too.